Button's setters redo work on every call. Setting a title, colour or image that a state already has still refreshes the button. Setting the same edge insets again still asks for a new layout. The content alignment on Control is a bare field, so changing it never lays the control out again, and the button keeps its old arrangement until something else triggers a layout.

Setting a value equal to the current one should cost nothing. A real change should ask for exactly the redraw or relayout it needs, as other views now do. Alignment should be changed through `setContentHorizontalAlignment` and `setContentVerticalAlignment`, and a change should lay the control out again.

Today each per-state Button setter writes into its map and calls `refresh()` unconditionally. `setTitle` only assigns. The colour and image setters first call `markExplicitValue` with a per-state name from `statePropertyName`. The three inset setters assign and always call `setNeedsLayout()`. Nothing compares the old value with the new one, so repeated assignments from data-binding code redo the refresh and relayout each time. The content alignments on Control are plain public members. Writing to them has no side effect at all, and `imageRectForContentRect` reads them directly.

The cause is that every setter hand-rolls the same three steps: store the value, maybe mark it explicit, invalidate. The view layer now has one place for this. `setProperty` takes the member, the new value, the effects and an optional explicit-value name, and routes the effects through `propertyDidChange` to `setNeedsDisplay` or `setNeedsLayout`. TextField, TableViewCell and View's own setters already move to it. I want Button to follow so that "equal value changes nothing" holds everywhere. I use its boolean result to gate `refresh()`, because `refresh()` is Button-specific work that the generic effects don't cover.

I choose the effects per property. Titles, images and background images change the content size, so they get `PropertyEffectsLayout`. Title and shadow colours only change how things look, so they get `PropertyEffectsDisplay`. Insets and alignments move subviews, so they get layout. `setTitle` never marked an explicit value before, so I pass no name there and keep that behaviour. The others keep their existing `statePropertyName` keys.

There are edge cases. `titles_[state]` and its siblings use `operator[]`, which inserts an entry when the state has none, as the old assignment did. If the new value is the empty default, the comparison sees no change and `refresh()` is skipped. I need to check that `lookup` treats an empty entry the same as a missing one, or the display could go stale. I also need to confirm whether `setProperty` marks the explicit value even when the value is equal. An appearance default should probably not override a value the code set deliberately, even if it happened to match. Equality must be defined for `OptionalColor`, `cg::EdgeInsets`, the alignment enums and `ImagePtr`. For `ImagePtr` it is pointer identity, so a different image object with the same pixels still counts as a change. I think that is acceptable.

Control's alignments become a getter and setter backed by private members that default to `Center`, and the setter goes through `setProperty` with layout effects. Button must then read them via `contentHorizontalAlignment()` and `contentVerticalAlignment()`. That covers the switch in `imageRectForContentRect` and the two vertical checks, plus any other uses in this file. Every other caller that assigns the old fields must move to the setters, and I still need to search the project for those.

Tests should pin down several things. Setting the same title, colour, image or inset twice triggers no second refresh and no new layout or display request. A changed colour requests display, and a changed title or image requests layout. Changing either alignment marks the control as needing layout, and the image rect follows the new alignment. The colour and image setters still record their per-state explicit names, and `setTitle` records none.